The grid widget's geometry queries (row pitch, data top, title row height, column left edge, data row count) are recomputed piecemeal and carry mixed naming: some are PascalCase like the VCL-style properties, some are Qt-style. Painting, layout and the tests each derive row positions on their own, which makes drift easy. We want the geometry settled once per layout and read from one place, with the grid's own helpers in lower camel case (`columnLeft`, `dataTop`, `rowPitch`, `titleRowHeight`, `dataRowCount`). Sources should match the project's formatter. Rendered output must not move by a single pixel.

Right now the painting tests reach into the grid through `ColumnLeft`, `DataTop`, `RowPitch`, `TitleRowHeight` and `DataRowCount` to find where cells, lines and the indicator glyph should land. `cellCorner` computes a cell's top-left pixel as column left plus one, and data top plus row times pitch plus one. `glyphOrigin` puts the glyph at x 2, vertically centred on an 11-pixel box inside `RowHeight()`. The painter does its own arithmetic as well. It works out where the rows end as data top plus row count times pitch, and then extends lines below that. Layout, painter and tests all repeat the same sums.

I'm moving the grid's geometry into a value that is computed once per layout. The grid exposes that value, and the painter takes a reference to it when it is constructed. The painter then asks that object for the top of a row instead of multiplying pitch itself. While I'm doing this, the grid's own helpers switch to lower camel case, matching the painter's methods, which become `paint`, `paintTitles` and so on. `RowHeight`, `Color`, `FixedColor` and `OptionsEh` keep their current names. They sit with the VCL-style surface, and the layout tests call `RowHeight` unchanged, so renaming them would be a separate decision. I considered keeping the old PascalCase names as thin aliases. That leaves two spellings for the same thing, so I'll rename outright and update every caller. That covers this painting test file, the layout tests and the painter.

In this test file the change is mechanical. Each geometry call moves to its new name: `columnLeft`, `dataTop`, `rowPitch`, `titleRowHeight`, `dataRowCount`. The expectations stay exactly as they are. That matters because these assertions are what prove the refactor moves nothing. They check the arrow's pixels, that the next row has no glyph, that the text colour is right, that lines are grey in the data area and darker in the fixed area, and that caption wrapping still happens. I'm also letting the formatter have its way. The gtest include sorts ahead of the Qt headers, closing-namespace comments get two spaces, and the over-long `EXPECT_EQ` in the empty-grid test wraps its second argument.

The edge cases worth keeping in mind are the places where the painter's new row-top lookup has to agree with the old product. The first is the inactive and empty grid. There `dataRowCount()` is still expected to be 1, the glyph is absent, and the line under that single empty row sits at `dataTop() + RowHeight()`. The second is the extended-lines check below the last row, at data top plus three pitches plus five. If the geometry object's row top for a count of rows differs by even one from top plus count times pitch, those pixels shift and the test catches it.

The glyph box width of 11 now lives as a named constant on the painter side. The test's `glyphOrigin` still hard-codes 11. I'll leave it that way so the test stays an independent check rather than echoing the painter's constant. The same goes for the text margins of 2 and 3: the caption-wrapping lambda scans from column left plus 2 to the next column left minus 3, and that should keep matching the painter's margins.

Beyond the files I'm touching, any other caller of the old PascalCase geometry names will need updating. Probably that means mouse handling, scrolling and the data link's buffer sizing. I still need to grep for them. The test suite as it stands is what should pin the result. It should prove identical rendering and identical layout numbers, such as the pitch of 21 and the title height of 35 under Tahoma, under the new names.